The help window shows its screenshots at full size. Several are wider than the window, so the help page has to be scrolled sideways to see them, which is awkward to read. Each picture in the help should fit within the page's visible width. The help text, including "Quillmark", should still appear, and opening help twice should still give a single window.

Today the help dialog "frmHelp" loads its page into the QTextBrowser "txtHelp", and of that page the test only checks that the plain text mentions "Quillmark". The images are probably added as document resources at their native size, so screenshots wider than the window make the browser scroll horizontally. The fix belongs in the help code, which still needs a look: when the page is built or the dialog is sized, each picture should be scaled down to the viewport width before it is stored. Setting a width attribute in the HTML is another option, but the test reads the pixel width of the resource image, so the stored image itself has to be scaled. Images already narrower than the viewport should be left alone and not stretched. Resizing the window may also call for re-fitting.

The test should go through every fragment of every block in the document. For each image format, it looks up the ImageResource by the image's name and checks that its width is at most page->viewport()->width(), reporting the name on failure. It should also count the pictures and require at least 5, so a page with no images cannot pass trivially. The existing checks on the text and on reopening the same dialog stay as they are.